Steps that call a JSON endpoint using a stored credential cannot run in this build. Any such step fails with the message that this version cannot yet execute that kind of step. A run that names a credential waits forever, because no slot is ever treated as filled in. Such a step should fetch with the slot's secret. A run should still wait when the credential is missing or the workspace is locked.

Right now storeStep ignores its context and rejects every node kind with a "cannot execute this step yet" failure. credentialReady is a placeholder that always returns false, so a run naming a credential never sees it as present. Credential slots now live in the store: there is CredentialValue, which returns the slot's binding and opened secret without taking the store lock, and there is the fetchCredentialJSON hook. So I can run http_json directly. I look up node.credential, hand the secret, origin, header and scheme to the fetch hook along with node.url, and return the JSON with node.next. I drop the placeholder credentialReady here, and the old draftCredentialsLocked refusal goes too.

I propagate errors with TRY and leave their kinds unchanged, so a missing slot or a locked key still makes the run wait instead of failing for good. The secret should go only to the hook. Tests should use the fetchCredentialJSON peer to check exactly which arguments it receives, that the output and the next node come back, and that a missing credential or a locked key keeps its error kind.